The wheel builder's local search gives poor results on large wheels. Every annealing step scans every ticket, so a big wheel gets only a few steps from its work allowance and ends up with more tickets than it should. I want the search to make better use of its work on large wheels while keeping the total work bounded. The wheel test's expected sizes should match what the builder then reaches.

Today `Anneal` charges each step `tickets.size() + 4 * reach` and fixes the step count in advance as `min(work, budget) / stepCost`. Each step walks the whole ticket list to collect every ticket holding t − 1 of the chosen uncovered set, then picks one at random. On large wheels the full scan dominates, so the cooling schedule gets few steps. Raising `kAttemptWork` and `kSearchWork` alone would only scale that cost. Instead, up to a cutoff I keep the full scan. Above it, I start at a random ticket and take the first near one found. That stays roughly random but usually stops early. I charge the tickets actually scanned plus a fixed per-step overhead, and loop until the allowance is spent. I also raise both work constants.

Since the real step count no longer matches the planned one, I compute cooling from an expected step cost with the scan capped at the cutoff. I clamp the temperature at its 0.05 floor so extra steps don't cool below it. A scan that finds no near ticket costs the whole list and leaves `near` empty, so the step just skips the swap. I still need to check that the caller's `budget` is charged with what was spent. The test pins the new sizes the builder reaches. Most drop: 40 → 39 and 59 → 57. One, C(13,4,3,3), rises from 112 to 113. The best-known cases must stay unchanged.